In the IO-Link port dialog an IODD can be removed from a port, but there is no way to assign one from the IODD catalog: the insert button and double-clicking a port row do nothing. Users want to pick a file from the catalog and have the port filled in from it: vendor, device, file name, variables, process data, pins and events, placed from the first free bytes. The port's timeout must be kept. A cancelled choice or a file that has left the catalog must change nothing, and a copy into the configuration that fails must be reported.

Today the port dialog wires up OK, Cancel and the delete button, and Btn_DelIODDClick clears a port's variable, process data and event lists. Nothing answers Btn_InsIODD or a double-click on the port grid. So a port can lose its IODD here but never gain one. I am adding the handler in the dialog's source and header, and this test file has to pin the new behaviour down before I trust it.

The catalog dialog is modal, and the handler will call exec() on the FIOLink_IODD_Catalog global. The test therefore has to answer it from inside the nested event loop. A QTimer::singleShot that waits for the catalog to be visible, checks that its only row is rec.xml, and then clicks OK or Cancel does that without changing how the catalog works. An optional callback runs just before OK so a test can pull the file away at the last moment. Each test builds a fresh catalog with IODD_Catalog_Path pointing at a "cat" folder inside the temporary project. The catalog is deleted and the pointer reset in cleanup, so no test reuses another's dialog or folder.

The IODD is read from the catalog folder and written whole into the configuration's IODD folder, creating that folder if needed. Decoding then runs on the copy, not the catalog file. The port row gets vendor and device text from the decoded identity and the bare file name. The grid's TimeOut cell is cleared, but the channel keeps its own TimeOut. The first test checks exactly that split: the cell is empty while the channel still holds "9".

For placement I compute the first free input and output bytes with Find_First_Address_Data_Free before inserting, and then compare. With the Modbus TCP master edition, where placement is manual, process data in and out start at those bytes. Pin 2 and pin 4 sit on the next input byte at bits 0 and 1, and the events start one byte after that. With PROFINET, where placement is automatic, I do not want to hard-code offsets. Instead I rerun Calc_Auto_Position on a copy of the channels and require that the first process-data position and the first event position match. Both tests also check that the events panel now shows the inserted port's two events. For the manual one that means the panels follow port 2, so the panels are probably refreshed after the insert. The double-click path is exercised in the manual test and the button path in the others.

The edge cases are about leaving things untouched. A cancelled catalog, and a file deleted between the catalog's display and OK, must produce no message and no IODD on the port. They must also leave an empty file name cell and create no copy in the project. I run both as one data-driven test. A failed write is different. Putting a plain file named IODD where the folder should go makes the folder impossible to create. That must give exactly one error message naming rec.xml, and the port must stay empty.

Some things still need a look. The test helpers Record_Device, Open and MessageRecorder are assumed to behave as the existing tests use them. I also need to check that Valid_Port rejects out-of-range rows before anything touches State.